Two problems in the main window's handling of the link and the units. When a message from the link reports a lost unit or a finished copy, the notice box opens while that message is still being handled. The box runs its own event loop, and the rest of the message's handling then runs after it, out of order. Separately, the unit menu's visibility depends on a link state that each caller has to pass in. It should follow the actual connection, so the menu cannot come back once the connection is gone.

In connectDispatcher, the unitLost and copyDone signals of ReplyDispatcher are connected with the default connection type. The dispatcher and the window probably live on the same thread, so showUnitLost and showCopyDone run inside the emit, in the middle of handling the reply. Those functions open a box, and the box spins an event loop. New frames and a lost link can be processed there, and the message that raised the box finishes only after the user closes it. I make just those two connections queued, so each box appears after the message is handled. The other connections stay direct, because they do not wait on the user. I also leave a comment stating the rule.

updateUnitMenu currently takes a linkOpen argument that defaults to true. Any caller that forgets it can show the Units menu even though the connection is gone. I drop the parameter and read dispatcher->isConnected() directly, and the header comment changes to match. Every call site that passes a value needs updating. A test should check two things. First, a unitLost emission does not open the box until control returns to the event loop. Second, the menu stays hidden after a disconnect even when a unit is still marked present.